An update run holds a lock, but only some of the sessions it writes on are covered by it. Every new session the run opens to write should hold the run's lock before use. Otherwise another run can take over mid-update, even after the first run's session was killed.

Today Connection::Open only opens the provider and returns. Nothing lets the update run act on a fresh server session before a step writes on it. A session reused from one a closed connection left behind, or one of the connection's own (OwnSession), has already been through whatever setup it had. A brand-new session has not. So I need a hook that fires only when the backend reports a new session. It has to be scoped to one thread and one connection string, because the run opens connections deep inside its steps and can't pass anything through them. A thread-local stack of RAII scopes fits: each scope records the previous one and restores it on destruction.

An empty claim must mask an outer one. That way a run started inside another run doesn't claim sessions for the outer run's lock. If the claim throws, the session must never be kept. I'll mark it never-keep, close it while swallowing any close error, and rethrow the claim's own error from Open. Tests should cover each of these: a new session is claimed, a reused session is not, an empty scope masks an outer claim, a mismatched string gets no claim, and a failing claim leaves no kept session.